Times written in seconds sometimes come out one millisecond short. A script value like "2.01" becomes 2009 ms instead of 2010, because the number is read as the nearest binary fraction and then truncated. The show's "jump" header has the same problem. Every time in seconds should be taken from its decimal digits as written and truncated toward zero, so that "2.01" is 2010 ms and "1.0015" is 1001 ms.

Today `OrvScriptTime::Value` turns a plain numeric word into `NumberValue(word) * 1000.0` and passes it to `Wrap`. `OrvShow::StartPosition` does `std::trunc(jump * 1000.0)` on the loader's numeric value. Neither can see that "2.01" was meant exactly: the double is a little below 2.01, so the product falls just under 2010 and truncation drops a millisecond. Rounding instead of truncating would only move the error elsewhere ("1.0015" must stay 1001). So I read the digits themselves with a small decimal reader, `OrvDecimalSeconds`, which gives whole milliseconds, a sign and a flag for values too large to hold.

In `Value` I keep the existing check first. A word whose double is not finite goes on through the old path and stays out of range as before. Otherwise the decimal result is cast to 32 bits, which reduces it modulo 2^32, and a negative value is two's-complement wrapped so it still adds correctly to a block's offset. For the header I add a static `HeaderMilliseconds`. It returns 0 for negative values, huge values, or 2^32 ms and above. Hex, inf and nan, which the decimal reader rejects, keep the old strtod behaviour. `StartPosition` then needs the jump as text, so I have to check that the loader's `NumericText` gives the leading number as written. Tests should cover "2.01"→2010, "1.0015"→1001, "-2.01" wrapping, a jump of 2.01, and negative or oversized jumps giving 0.